The checks that turn a request into arguments are private helpers scattered across the route files: the controller body's fields, the door in the path, a run's id, an event id, and the list of controller names for sync and archive runs. Event ids and run ids are read by separate copies of nearly the same test. These checks can't be reached or exercised without going through a full handler. I want them in one shared place that handlers and tests can both use. Every status and message clients see today should stay the same.

Right now add_controller checks its body inline. It refuses any key outside name, address, mac, number, long and photos. It reads each field through a local field() helper, which treats a missing or null value as absent, enforces the JSON type, and throws HttpError 400 with messages like "name: required" or "number: a whole number". open_door uses a local door_param that accepts a single digit from 0 to 3 and otherwise returns 400. The run routes have their own names_of_body and their own digit check for ids. The event routes have id_number. HttpError and kMaxJsonBody live in the services header next to Call. All of these but HttpError and kMaxJsonBody sit in anonymous namespaces, so nothing outside their route file can call them.

The problem is where these functions live, not what they do. Each rule is tangled with Call and Services and only runs behind cpp-httplib. A fuzz target over request targets and query readers wants to check that every reader either returns its default, returns a value within bounds, or throws a 400. It also wants to check that a page's after= and a stream's after= accept exactly the same ids. That can't be asserted while the event-id rule is a private copy. So the rules move into request_forms, which the services header includes. They become controller_of_body, controller_names_of_body, door_path_number, run_path_id and event_id_number. Their input is plain Json or strings, not a Call. HttpError moves with them, since every form throws it.

Setting call.target has to stay in the handler because it belongs to the audit, not to the form. The old code set the target once name had passed its check. That meant a body refused for an unknown field went into the audit without a name. I'll read name first, take it only if it's a string, and then hand the body to controller_of_body. That way the audit names the controller even when the body is refused. A name that is missing or not a string leaves the target empty. The form then reports the error.

The rules themselves must not drift. Null still means absent. number must be a whole number from 0 to 999. long and photos must be booleans, with photos false setting noPhotos. Unknown keys keep their listing message. A door is one character, '0' to '3'. Run ids that aren't digits still give NotFound, while bad event ids give 400 "…: an event id". The old header comment said path parts give 404, but door_param returned 400. I need to check which status door_path_number keeps.

Tests should cover each form on its own. For the body that means every wrong type, every missing required field, number at -1, 0, 999 and 1000, an unknown key, and null fields. Door digits 0 and 3 pass, while 4, empty and two characters fail. The audit target should be set on a refused add. The fuzz target's claim that paging's after and the stream's after agree should also hold.